The colour mixer offers only three paths today: straight sRGB (Linear) and the two radial HSL turns. Sums through sRGB go muddy and dark in the middle, and HSL hue turns give uneven lightness. I want two perceptual paths in the path list and on the command line ("oklab" and "oklch"). They should blend the way CSS color-mix() does, with "shorter" hue, and gamut-map each blend into sRGB. A grey end should take the other end's hue. When the stored path index is not a position in the list, the mixer should fall back to Linear.

BuildMixColors handles two kinds of path. Linear rounds each RGB channel between the ends, and the radial paths step hue, saturation and lightness in HSL. The path list has three entries, so MixPath ends at CounterClockwise and the CLI names are "linear", "cw" and "ccw". The tests cover only those. The mixer window restores its path from a stored index, and nothing yet guards against an index the list does not hold.

I'll add Oklab and Oklch as enum values 3 and 4. They go at the end of kMixPaths so stored indices for the old paths keep meaning the same thing. Both blend with t = i / (steps + 1), matching how Linear spaces its steps. Oklab interpolates L, a and b in a straight line. Oklch interpolates L and C in a straight line and sends the hue the shorter way, adding 360 to one end when the gap exceeds 180 and wrapping the result back below 360. I could have reused the HSL radial code with a different space, but CSS's rules for powerless hues and for gamut mapping are what users will compare against. So I'll follow Color.js and CSS Color 4 and push every blend through OkColor::GamutMap rather than clipping channels. A grey end has a powerless hue and takes the other end's hue. Otherwise white to blue would swing through hue 0.

For stored positions I'll add MixPathAt(index). It returns the entry when the index is in range and Linear otherwise, including for negative values. The combo box gets five entries, so the tool-window test counting three has to change to five. The stored-path tests should check that index 4 restores the OKLCH entry and that 5 and -1 fall back to the first entry.

In the mixer tests I'll pin the expected hex sequences to values computed with Color.js. Black to white in OKLab lands on 636363 at the midpoint, a check on the L = 0.5 blend. Red to blue is tested in both OKLab and OKLCH, the OKLCH run going through magenta the short way. Yellow to blue in OKLCH leaves sRGB and needs gamut mapping. White to blue and grey to orange check that the grey end takes the chromatic hue. pathNames gains "oklab" and "oklch", and MixPathAt is checked at 4, 5 and -1.